When a download's name is already taken in the browser engine's default folder, the Save dialog opens with a name like "map (1).png" and not the name the page asked for. The dialog should start from the page's name, so a user saving elsewhere doesn't get a stray " (1)".

Right now _on_download_requested builds the dialog's starting name from download->downloadFileName(), passed through download_start_name. That value is the engine's idea of the final file name in its default download folder. If a file with that name already sits there, the engine has probably already added " (1)" to make it unique. That has nothing to do with where the user will actually save, yet it ends up prefilled in the dialog. suggestedFileName() gives the name the page requested, before any renaming, so I'll feed that into download_start_name. The same `suggested` value also goes to download_target_path, so the path fallback follows the clean name too.

The QDir include looks unused, so I'll drop it. I'll also note why the chosen path is split into setDownloadDirectory and setDownloadFileName, since setPath() is deprecated. A test should set up a taken name in the default folder and check that the dialog still offers the page's name with no " (1)".